Reading the lines of a large instrument-definition file for the line rules is slower than it should be. Each line costs a separate call that reloads and stores the reader's whole position. Starting a second part of the file at some offset also means scanning every byte before that offset just to learn its section, even when a section header sits only a little way back. I want line-by-line reading to run close to the raw scanning speed, and I want a part to start at a cost bounded by the distance back to the nearest header, not by its offset in the file.

Today `Next` holds the fast path. It takes the current LF word from `m_lfWordIndex` and `m_lfWord`, finds the lowest set bit, and checks `m_crLfBits` for a CR before it. It rejects lines that have a lone CR, are longer than `CSourceLine::kKept`, or would pass `kLastLine`, and hands those to `NextSlowly`. Otherwise it fills the line, then stores `m_pos`, `m_lfWordIndex`, `m_lfWord`, `m_lineOffset` and `m_physicalLine` back into the object. That load and store happens once per line. The caller's loop sits outside, so the compiler probably cannot keep any of that state in registers across lines.

The fix I want is a template that walks the lines itself and calls a callback for each one. The position, word, offset, line number and the buffer and bit-array pointers become locals for the inner loop. They go back into the members only when the run of fast lines ends, either because the callback returns false or because a line needs the slow path. After a `NextSlowly` the outer loop reloads everything, which matters because a read can replace the buffer and the bit arrays. I'll rewrite `Next` as a thin wrapper: it copies the first line it gets and stops. That keeps one copy of the fast path rather than two that could drift apart. A batch call that fills a vector of lines would also avoid the per-call overhead. But the text views point into the buffer, which a read replaces, and copying the lines out costs what I'm trying to save. A callback that sees each line only during its call avoids both problems.

The edge cases come down to stopping and resuming. When the callback stops, the word has already lost its bit and `pos` already points past the LF. A later `Next` therefore resumes on the following line and does not repeat the one just taken. When `NextSlowly` returns false the lines are done, and the walk returns true. A line from the slow path goes through the same callback, and if that call returns false the walk returns false. The lone-CR, length and `kLastLine` checks stay in the same order as before. I'll also add an accessor for the physical line the next line starts in, which is probably what a caller needs when it hands a starting line number to a second part.

The other cost is `CountLinesBefore`. It scans the whole prefix with SSE2, counting LFs, CRs and CR-LF pairs and noting the "." after each LF, only to produce a line count and the last section. If the caller already knows the part's starting line number, only the section is left to find. So I'll replace it with a function that reads back from `end` in blocks of 1 << 16 bytes and stops at the last header. Each block read includes the byte before the block, which tells whether the block's first byte starts a line. A read that returns no bytes returns `kNoSection`, because the file shrank. With that, the SSE2 counting code and the `emmintrin.h` include can go.

Every caller of `CountLinesBefore` still needs a look, because each must now get its line number from elsewhere. The scanner's label-line helpers and `kMayNameOrOpen` probably let the linting loop run inside the callback.

In the part-start test, I'll check that the section found before each line's offset equals the section the full read reached. I'll also check that reading from that offset with the given line number reproduces the remaining lines exactly. A test that stops the walk mid-buffer and then continues with `Next` would pin down the resume behaviour. Benchmarks for plain line reading and for the line rules, run in one part and in two parts, should show whether the gain is real.